Putting off a line maker with `writeLater` while the log is held costs an extra allocation. The maker gets wrapped in another callable, and that wrapper is too big to store inline. `writeLater` is on the hot path, so queuing should only cost the slot in the queue. Order and stamping must stay exactly as they are now.

Today `later_` and `making_` hold plain `std::function<void()>` steps. When the log is held, `writeLater` moves the caller's `std::function` into a new lambda that calls `write(make())`. A lambda that captures a whole `std::function` plus `this` probably does not fit the small-buffer space, so every held call allocates twice. `write` and `writeUnstamped` also queue their own lambdas while anything waits, but they are not hot.

I'll make each queued entry hold the maker as it came, plus a `stamped` flag. `writeLater` then just moves the caller's function in. `makeLater` calls `write` for stamped entries and `writeUnstamped` for each line otherwise. Queued unstamped text becomes a maker that returns a one-line vector. Tests should pin down three things: a mix of stamped and unstamped queued entries comes out in order, each with the right stamping; held `writeLater` adds no allocation beyond vector growth; and lines written during `makeLater` still follow the queued ones.